The download-extension deny rule consults the settings' DenyFileExtDownValue list on every request, which means the raw list string is scanned and trimmed each time. The list never changes after the module loads, so it should be prepared once when the configuration is loaded. Requests should then be checked against that prepared form, and the filter's decisions must stay exactly the same.

FilterConfig currently holds the FilterSettings, the compiled patterns and the white list. Everything in it is read-only once LoadModule has built it. The deny-download rule probably calls ExtensionInList(settings.DenyFileExtDownValue, ext) for each request, re-splitting and trimming the string every time. Compiled patterns already follow the "build once at load" approach, so I'm adding a prepared extension list next to them in FilterConfig. The settings string stays where it is, for anything that still reads it.

The new member has to be filled everywhere a config gets built. That means LoadConfig right after LoadSettings, and also LoadDefaultModule, so a default module doesn't end up with an empty list by accident. Its lookup has to behave exactly like ExtensionInList: blanks trimmed, no dot, case-insensitive, and an empty ext or entry never matches. A test should compare Contains(ext) against ExtensionInList(list, ext) over lists with blanks, mixed case, leading dots and empty entries. The rule that uses the list still needs a look so it reads the prepared member.